The custom-tag test for record collections stores both the cmper-keyed records and the incidence-keyed records under one shared tag. Because both collections expect the same value, a clone that picked up the wrong collection's tag would still pass. Mixing two key shapes under one tag also probably sits badly with the simulated host keeping a key layout per tag. Each collection should read its records from a tag of its own. The test should then confirm that every clone carries its own collection's tag.

Today EveryCloneCarriesTheCustomTag puts two cmper-only records (cmpers 1 and 2) and two incidence records (item 9, incis 0 and 1) under kOtherTag. It sets kOtherTag as the custom tag on both the CmperCollection and the InciCollection. It loads them with LoadAll and LoadAllForItem(9, ...), asserts two items in each, and then checks every item's GetCustomTag() and Tag() against kOtherTag. Since both collections share one expected value, the check cannot tell the collections apart. If the custom tag leaked between them, or a clone took a tag from somewhere other than its own collection, the test would still pass. Also, once a tag has a registered key layout, as the simulated host now seems to allow through SetLayout, it probably should not hold both OtherKey(cmper) and OtherKey(cmper, inci) records.

I'll add a second tag, kIncidenceTag, and store the incidence records under it. The InciCollection gets that tag as its custom tag, and the cmper side stays on kOtherTag. The verification loop cannot stay a plain list of collections, because the expected tag now differs per collection. I'll pair each collection with its expected NXTAG in a small vector and compare both GetCustomTag() and Tag() of each item against the paired value. I prefer this to writing two separate loops: it keeps one body and makes the pairing explicit.

The count assertions of two and two stay as they are. They still matter, because a collection that loaded nothing would make the inner loop pass vacuously. I should still check whether other tests store mixed key shapes under a single tag, and whether any layout needs registering for kOtherTag or kIncidenceTag in the simulated store.